The cut-step test fixture reads two environment variables. PACE sets the exchange pacing and CUT_ONLY limits the loop to one cut index. These are leftover debugging hooks. Because of them, the test's behaviour and coverage depend on the shell it runs in. Every run should use the same fixed pacing and cover every cut position.

Right now SetUp sets env.timings.pacing from getenv("PACE") through atoi, and uses 1 only when the variable is unset. The loop in CutAfterEachFrameTheNextConnectionEndsItAsTheAnswerSays skips any frame index whose string form is not equal to CUT_ONLY. Both hooks can help narrow down a failing cut by hand. Left in place, a stray CUT_ONLY quietly reduces the test to one case and still reports a pass. A stray PACE changes the timing the comment says the test relies on: quick exchanges on an idle link. A bad value probably also goes through atoi without any complaint.

I'm not moving these into a flag or a test parameter. The fixture comment already states the intended pacing, so I set it to the constant 1 and remove the filter. That way every taken index from 0 to frames−1 runs both the YES and NO answers, and each run has its own SCOPED_TRACE, which is enough to find the failing case. Nothing else should need to change.